A resubscribe currently sends "vars" as one number per variable, so a large contiguous table makes a long message. It should use the same compact form the driver subscriptions already use, where consecutive indexes go out as [first, last] ranges. The two should share one implementation rather than each keeping its own copy.

Today the run encoding lives as a private struct, core_run_t, in the core node header. The helpers flush_run and add_to_run sit in the driver code, apart from it. core_node_t holds one run per node for the pending subscribe text. The resubscribe path in the other component writes every varid with jstr_int. Making core_run_t usable from there would drag core headers into an unrelated module. The encoding is really a JSON-writing concern, so I am moving it into the jstr API as a run type with add and flush functions. The type gets default member initializers, so a freshly declared run is empty and the NO_RUN constant is no longer needed. core_node_t's run field just switches to the new type.

While moving it I'm tightening the edges. An index equal to the run's last now adds nothing, where today it would close the run and start a new one. The comparisons are done in int64_t so that INT32_MAX followed by INT32_MIN cannot wrap into a false "consecutive". The test should cover several cases: the empty list, a single index, a pair, a triple, a duplicate inside a run, a descending restart, and the INT32_MAX boundary.